The fuzz target for accepted datagrams builds the MQTT message and checks that the queue can read it back, but it only compares the topic, the device and the field count. The transport now relies on more from what the queue keeps: the payload exactly as built, the device's JSON, and whether each field is a number or text, which Home Assistant discovery needs. I want the target to pin down that everything the transport reads back from a queued entry matches what was built, so a stored message is never delivered or announced differently from how it was made.

Today the target calls `mqtt_message` into one string laid out as topic, a line feed, then payload. It checks for exactly one line feed and no zero byte, takes everything after the line feed as the payload, and checks the JSON against the datagram: UTF-8, the device name, the joined fields and the record line read as Latin-1, and the time length. Then `message_facts` parses the same string back. Only the field count and the topic's characters past the root are compared.

That no longer matches how messages are built and kept. `mqtt_message` now takes a scratch buffer and fills an `MqttMessage` with payload, topic, device topic, device JSON and the set of text fields. It also takes a wall time, and I pass the fixed value 1796000000 so runs stay deterministic. The queue keeps an encoded entry, and the transport decodes that entry, so the round trip to check is encode, then decode. I could keep splitting a "topic LF payload" string, but the entry format is what the queue really holds. The target should test that and not a layout built only for the test.

The payload now comes straight from the struct. I still require it to hold no line feed and no zero byte, folded into one check, and then run the same JSON checks as before. I encode the built message into a string and require that it holds no zero byte, since the queue keeps it as text. The decoded facts must then agree with what was built: field count, payload byte for byte, device JSON, and the text flag for every field. The expected flag comes from `field_kind` on the raw field, where only `FieldKind::text` counts. That way an empty field or a blank-padded number must not decode as text. The comparison stops at `discovery_fields_max`, since the set of text fields covers no more than that.

I also add `facts.topic_len > 6` and `facts.device_topic_len <= device_topic_max`. The character loop that follows starts at index 6, just past "qlfwd/". Without the first bound, a decoded topic with nothing after the root would slip through with no character checked at all. The second keeps the device topic within `device_topic_max`, the size of the buffer `device_topic` writes into.

Other edits follow from this. The include switches from `delivery/discovery.hpp` to `delivery/mqtt_entry.hpp`. The file's leading comment should say that the queue's entry, read back, agrees on topic, device, payload and each field's kind. Whatever still calls the old single-string form of `mqtt_message` or `message_facts` elsewhere needs a look.